The HTTP live report posts from the window's own thread. When the report site is slow, or accepts a connection and never answers, the polling tick waits for it, so the window freezes and the match's play and record stall until the post gives up. A slow site should hold nothing back. Each post should still go out once, in the order it was made, even if the toggle is switched off or the next match begins. The channel and the match log should come out as they do with a working site, and each failed post should still raise one error box.

Today `postsummary` forms the request and posts it on the GUI thread through `IdHTTP1`, which is an `HttpFormPost`. A failure comes back as a `ProgramError` out of the tick itself, which is why the test expects `Tick()` to throw on a 500 or a redirect. The cost of that is the wait. A site that accepts the connection and never replies holds `Timer1Timer` until the post's deadline. During that time the IRC lines, the statistics pass and the match's end all wait behind it, and the window is frozen.

My plan is to give the form a sender that owns the posting off the GUI thread and keeps the cookies as the form post did. `postsummary` still forms the request at once, so each post carries its own match's identifier even when the next match's header follows it. It hands the request over and raises only when no report host is set or the sender refuses it. The sender posts strictly in turn and collects the failures. When it wakes the view, a new `DeliverHttpFailures` on the GUI thread raises them in the order they failed. That mirrors how `DeliverIrcNotifications` already handles the IRC client. A shorter timeout would shrink the freeze but not remove it, so I'm not taking that route. Dropping queued posts when the toggle goes off would lose reports the user already made, so I'm not doing that either: what has been handed over goes out.

The timing changes for every existing test. Request counts are no longer settled when the tick returns, so before any `site.Requests()` check the tests wait on `IdHTTP1.WaitUntilIdle(kWait)`. That covers the ngircd match, the folder cases and the failing-posts test. The failing-posts test now checks that a failure surfaces through `DeliverHttpFailures`, and that a later delivery with nothing new throws nothing. `ReportedMatch::PlayNext` lets the tick's posts end and delivers their failures to the error box, as the sender's wake would, unless the posts are deliberately held. The box-counting expectations stay as they are: one box per failed post, only one when the box is left open, and never two at once.

I want a held site covered in two places. The first is a test where a poster holds every post while the toggle goes off, the match ends and a new match starts. On release, exactly four requests must go out in order, three tagged DET_vs_TOR and one BOS_vs_MTL, with the expected fragments. The second is a fourth `SiteCase` that holds posts for the whole shipped match. A watch thread releases the posts only if the match fails to finish in time, so a tick that blocks on its post shows up as a failure instead of a hang. After play, the channel has every line while the site has nothing, and only the header is in flight.

The held case also has to prove the record is unaffected. I decode the log written at the end step and check its rules-history section size. Then I restart the program and game and replay against the now-working site, and compare every section of the two logs. The site should end up with twice the requests. Because `Restart` leaves the earlier match's lines on the IRC server, `ChannelLines` has to start from the last "NHL09 Game on" line.

Other places need the same care. The header now holds the sender type. The benchmark should measure a reporting tick against an idle site and against a listener that never answers, to show the tick's cost doesn't grow while a post is held. The Wine end-to-end suite should keep the working site's logs and check that a silent site leaves the window responsive and the log and statistics files intact.